The fault tests check only for stray temporary files after a faulted save. The writers now also keep leftover records and may hold a new file's name with an empty file. The tests should run in their own state folder, never the user's. After the next save into the folder, no record or temporary file may remain.

Today the header describes a killed writer's empty temporary file as one caught between creation and marking. HoldsLeftovers spares such a file only for a kill on the first fsetxattr. Each test repeats the same tail: on a kill or a failed removal it runs another save, then checks HoldsLeftovers. The writers now note temporary files and name holders in a leftover record under $XDG_STATE_HOME/ruvo before writing, and they clean up from that record. A kill at any point after creation can therefore leave an empty file, and a record can outlive the process. So I am rewording the HoldsLeftovers comment around the record. I am also declaring HoldsLeftoverRecords and ExpectNothingLeftAfter here, next to it.

ExpectNothingLeftAfter gathers the shared tail into one place. It also runs the next save when a record is left, and then expects both no leftovers and no records. Reading the records needs a state folder private to the whole run. A global gtest environment that sets XDG_STATE_HOME to a temp folder keeps the tests from touching the user's records. When a removal fails and the process was not killed, the helper should also check that each given-up temporary file was emptied, or is a second hard link to a finished copy. In the copy tests, a killed save of a new file may also leave its name held by an empty file, so those expectations need loosening.